The sources are not consistently formatted. Some include blocks are out of alphabetical order: "common/file_io.h" sits after the link headers, and <algorithm> sits after <iostream>. There are over-long one-line loops, hand-aligned arrays that drift from the formatter's layout, and one-line if/else chains. Bring the test and the CLI/GUI sources in line with the project's clang-format style so formatter runs stay clean and real changes are easy to review.

In this PTY test file, "common/file_io.h" is included between the link/qt headers and "recording/record_file.h", which breaks the sorted include block. The `SimProcess` wait loop packs the `for` header and its sleep onto one line that runs past the column limit. The `RunCli` setup call in `CliFindsQueriesSetsUpAndDownloads` wraps its argument list in a way the formatter would lay out differently. None of this affects behaviour. It only means running clang-format produces noise.

I'll apply the formatter's output and not hand-tune it. The include moves to sit right after `<thread>`'s block, at the front of the project includes. The loop body goes onto its own line. The `EXPECT_EQ` call breaks after the opening paren so the whole option list fits on one line. The same include move is needed in the GUI and CLI sources. The CLI file also needs its `kSetupOptions` table realigned, its single-line if/else chains split, and `<algorithm>` moved into sorted order. Semantics stay identical, so no new tests are needed. The existing PTY test, which still expects the same output for the setup command, should simply keep passing, and a clang-format check should then report no diffs.